The bloom ping-pong buffers and the HDR render target each set up their RGBA16F, linearly filtered colour texture and attach it to a framebuffer with the same hand-written block of GL calls. The two copies can drift apart when one changes. Both should build their colour attachment from a single shared definition, and rendering should stay exactly as it is.

Right now the BloomChain constructor generates two textures up front. Then, for each framebuffer, it binds the texture and allocates RGBA16F storage at the given width and height. It sets linear min and mag filters, sets clamp-to-edge wrapping, and attaches the texture as GL_COLOR_ATTACHMENT0. HdrTarget::create repeats the same steps apart from the wrap settings. I'm moving the common part into a free helper next to drawFullscreenPass, declared in render/FullscreenPass.h. It generates one texture, binds it, allocates storage, sets the filters, attaches it to the currently bound framebuffer and returns the handle. HdrTarget already binds its framebuffer before the colour setup, and BloomChain binds inside the loop, so calling the helper there attaches to the right target.

Clamp-to-edge is specific to bloom, so it stays out of the helper. The BloomChain loop sets wrap S and T right after the call. The helper leaves the new texture bound, so those parameters still apply to textures[i]. One ordering detail changes: wrap is now set after the attach instead of before. That should make no difference. The bloom loop no longer needs its two-texture glGenTextures call, and HdrTarget needs the FullscreenPass include. A test should check that both targets are still framebuffer-complete with RGBA16F, linear filtering, and clamp wrapping on the bloom textures.